The --max-pixels option refuses any value above about two billion, because it goes through the same integer parsing as the other numeric options. A large map can have billions of pixels, so a user converting one cannot raise the cap high enough to let the image through. Now that images can be read a band of rows at a time, that is a real limit. The option should accept any whole number of pixels from 1 upward, and still reject malformed input with a clear message.

Today ParseOptions handles --max-pixels with Args::IntValue("--max-pixels", v, 1, 2147483647) and then casts the int to std::uint64_t. settings.maxPixels is already a uint64_t, and the image code has a kNoPixelLimit of all ones, so the 2147483647 ceiling comes only from the parser reusing an int-based helper. I could widen IntValue, but it serves --threads and --layer, whose ranges fit in an int. A small PixelCount function local to this file is simpler. It parses the string with std::from_chars into a uint64_t, which needs the charconv and cstdint includes. It throws UsageError when from_chars reports an error (a non-digit start, or overflow past 64 bits), when the number does not use the whole string (trailing junk such as "5k"), or when the value is 0. The message names the option and quotes the bad value. The minimum stays at 1 as before.

from_chars accepts no leading '+' or whitespace, which is fine for a count. A leading '-' on an unsigned type should fail rather than wrap, but I should check that in the tests. The tests should check that a value above 2^31 such as 5000000000 is accepted and stored exactly. They should also check that 18446744073709551615 is accepted, and that 0, -1, "", "12x" and a 21-digit number each raise UsageError with the new text. Whether the help text mentions the old bound still needs a look.